The HTML tag-table API still uses global, RZ-prefixed names: RZHTMLTagClass, RZHTMLTagClasses(), RZFillHTMLTagFactories and RZHTMLElementFactories. Meanwhile the factory and index types next to it already sit in the zorbel namespace. This leaves one module split between two naming schemes. The tag table and its accessor should live in zorbel under unprefixed names, so callers use a single consistent namespace.

Today the anonymous namespace in this file builds the constexpr kTagClasses array of RZHTMLTagClass rows. It does so by expanding ZORBEL_HTML_TAG_LIST through a row macro. A global RZHTMLTagClasses() then returns the array as a span. The cause of the inconsistency is purely historical naming: zorbel::HTMLTableFactory and zorbel::HTMLFactoryIndex already hold pointers to these rows, while the row type itself stays global with its prefix. Keeping typedef aliases for the old names would avoid touching callers. However, the callers are few: the factory filling code, the LastingNames set, the tag_list.h comment and the tests. So I rename outright rather than leave two spellings around.

The anonymous namespace and the array stay where they are. Only the row macro's type and the array's element type change, to the qualified zorbel::HTMLTagClass, and the accessor moves into namespace zorbel. Moving the whole array into zorbel is unnecessary, since it is file-local. The header's struct and declaration move into zorbel to match. The related DTD registry helpers get the same treatment. The tests should still see 115 rows through zorbel::HTMLTagClasses(), each building its own tag, and the index should resolve table factories to their rows.